Under tight resource limits, a run should always end with a clear status and one line per failure. Today that is not fully checked, and in places probably not true. Finding duplicates with few file descriptors and many threads should compare a few files at a time and still report every group. A run that runs out of memory partway should end with status 0 or 1, not hang or crash. With no threads available, `hash -c` should answer an endless check list as it reads it. A folder that can be listed but not searched should fail its files with "Permission denied", as sha256sum does.

The resource-limit test builds a list of cases. Each case has a shell prefix, the arguments, the expected status, the expected error text and an expected count, which is probably the number of output lines. Among its cases, it today runs `hash` and `dupes` with few descriptors over a tree of 1000 small files under `ulimit -n 24` with `-j 64`. None of those files are alike, so `dupes` never has to compare content. Nothing yet tests duplicates when descriptors are scarce. I suspect a group of equal-sized files gets opened all at once for comparison. With a low descriptor limit, that would fail some of them or wait forever.

To cover this I write twelve 200 KB files from three patterns, which gives three groups of four identical copies. I run `dupes -r -j 16` under `ulimit -n 12`, so each group has to be compared a few files at a time. The expected count of 15 is probably the twelve paths plus one separator per group. The comparison code has to be changed so it holds only a bounded number of files open and shares the descriptor waiting that hashing already does.

Running out of memory has no single right outcome. Depending on where an allocation fails, the run succeeds or fails cleanly. That does not fit the fixed-status case list, so I use a separate loop. It steps `ulimit -v` from 13 000 to 16 000 in steps of 250 and runs `dupes -r -j 1` under `timeout 30`. It requires no signal and a status of 0 or 1. A timeout kill shows up as status 124, so the check catches a reply lost between threads. The loop stays out of sanitizer builds, because they reserve more address space than these limits allow. In the code, each allocation failure has to travel back as an ordinary error to whoever is waiting for it.

In the block with no threads, I pipe `yes` into `hash -c`, with `noThreads` minus its leading "exec " so it can sit in a pipeline. I then take two lines from `head`. If the check list is not answered as it is read, this never prints and the 60-second timeout fails the test. The empty file keeps each check cheap. For the folder that can be listed but not searched, I give it read permission for everyone and no execute permission. I run as user 65534 through `setpriv`, since root would bypass the permission check. The test expects status 1, exactly one "Permission denied" line for the file, and no output. A walker that only listed names and quietly dropped the entries it could not stat would fail this.

Alongside this, a digest test creates files 25 levels deep under 200-character names. Their full paths are too long to open in one call, and the test checks that each file is still read through its folder. So the walker has to open files relative to a folder descriptor, and the same path should give the right errors for the locked folder.